Two problems in the settings window. First, in the auto-response list, an entry saved without an end date should show an empty end-date cell, both right after it is added and after the settings are saved and loaded again. An entry that does have an end date should keep showing it. Second, some captions no longer describe this program. The startup options are worded around Windows ("Run on Windows Startup", "As a 2000/XP service"). The outgoing anti-virus check reads "Check outgoing mail and warn:", which does not say what it does. Captions should describe what each option actually does.

The auto-response grid, GridHoliday, is filled from TblHoliday. An entry added through the edit dialog with a date of zero means "no end date". The rule I want is that such a row shows an empty second column. A dated entry should show exactly the text that the EndDate field gives as a string. I suspect the zero date currently gets formatted as a real date somewhere between adding the entry and refreshing the grid, or on the load path. I still need to check both the add path and LoadSettings, because the requirement covers both.

For the test, I will drive the real add button through HolidayBtnsFor and stub setup::hooks.editHoliday so it returns a user, a message and a date. I will also stub notifyHoliday to do nothing. "ann" gets date 0 and "bob" gets a date made with memtable::EncodeDate(2026, 12, 24). I will not hard-code a date format. Instead I read bob's EndDate as a string from the table, check that it contains "2026", and expect the grid rows to be "ann|" and "bob|" followed by that string. Then I run SaveSettings and LoadSettings and expect the same rows again, so a round trip through storage cannot bring back a bogus date for ann. The grid is a QTableWidget, so the test file needs that header.

For the captions, the startup box becomes "Start at desktop login" and the service box becomes "Run as a system service". The outgoing virus box gets the same caption as the incoming one, "Scan attachments for possible viruses". Inventing a separate wording is less clear than reusing the one users already know. To keep the two identical boxes apart, I put the incoming check, the extension list and the spam option in an "Incoming mail" group. The outgoing check goes in an "Outgoing mail" group. The combo box that the old caption's "warn:" pointed at gets its own "User to warn:" label.

The caption test simply reads the text of CHBStartup, CHBService, CHBOutVirus and CHBInVirus and compares each to the exact new string. Checking the incoming and outgoing boxes together states plainly that they are meant to match.